When importing a journal fails, the user's message names only the file involved. It never says why: a missing file, a full disk, an archive with bad content, or a system error. The user cannot tell what to fix. An import failure should report both the file and the reason, so the message can explain it.

Today FileControl keeps only a path, failedFile_, and Fail(path) sets it. ImportJournal clears it, and callers read failedFile() to name the file. Whatever made the step fail is lost: LoadRecords reports a missing EJFILE.DAT the same way as a read error, and a merge into a month's archive that fails cannot tell "couldn't read the archive" from "couldn't write it". The platform layer now has a FileFailure that pairs a path with an error, and the writers report one through failure(). I want FileControl to keep that pair instead of a bare path. I'll keep failedFile() as an accessor over failure_.path so existing callers still work, and add failure() for the full reason.

I'll keep the old Fail(path), which now records an empty reason, for spots where no reason is known. I'll add an overload that takes a FileFailure. In MonthMerge, an archive that cannot be opened or fails a read should record the system's error, with errno cleared before each read. A cut-short or malformed archive should count as bad content, and a failure from the writer should take precedence over a read failure. Tests should check that a missing journal reports no_such_file_or_directory, a malformed archive reports bad content, and a new import clears an earlier failure.